Screens in the progress area build their own server calls. The business list screen spells out the list path, the userId field, the overlay text "刷新中...", the own text "获取失败" for code "2", and one-at-a-time behaviour, then parses "resultData" itself. The save path does the same. Each screen repeats request details and JSON handling, so a change to an endpoint means editing view controllers. The list screen should ask the progress area for the saved business of a user and get back typed records. Refresh, failure and filtering behaviour must stay as it is today.

Today headerRefresh in YeWuListViewController fills ServiceCall::Options with the overlay text "刷新中...", oneAtATime, and an own text "获取失败" for code "2". It then calls ServiceCall::get with BusinessRecords::ListPath and the userId, and passes the raw "resultData" value to showRecords. showRecords hands that JSON to BusinessRecords::recordsOfType, which both parses objects into YwModel and filters by the type for the list title. The screen knows the path, the options and the reply shape. Other screens (appointments, cards) are moving to small per-area API wrappers, so this area gets a ProgressApi with savedBusiness and saveBusiness.

I want the controller to pass only view(), the user id and callbacks, and to receive a QList<YwModel>. For that, recordsOfType has to split in two: a records(resultData) parser that ProgressApi can use, and a recordsOfType that only filters an existing list. The filter keeps returning an empty list for an empty type, and the parser keeps skipping entries that are not objects. I am not moving the filter into the API, because the title-to-type mapping belongs to the screen, not to the request. The overlay text, the own text for "2" and oneAtATime should move into ProgressApi unchanged. The failure callback still ends refreshing and keeps the old rows.

Tests should pin the split: records() drops non-object entries, and recordsOfType keeps only the matching type and returns nothing for an empty type. The refresh callbacks should still guard on the QPointer self before touching the controller. The save path gets the same treatment, and its message text comes from savedText inside the API.